The font-fitting loop in the text box, which steps the height down until every column and row fits, sits inside the Windows painting code. It needs a device context and a real font, so it cannot be unit-tested. I want it testable on its own with made-up font measurements, and its behaviour unchanged.

Right now FitFont measures "W" at the default height with ExtentOfW. It bounds the height with TextFontHeight, then measures again at that height. While height is above 1 and TextFontFits rejects the cell against client.right - 8 and the client height, it decrements and remeasures. That loop exists because a substitute face like Courier New under Wine does not keep its proportions at every height. It is exactly the part worth pinning down, but it is tangled with HDC calls. I'll move it into the geometry header as FitTextFont. It takes a small TextCell struct, the base cell, and a std::function that measures a cell for a height, and it returns the height, with the final cell in a reference parameter. That keeps the geometry module free of Windows types, unlike passing SIZE or HDC. FitFont then wraps ExtentOfW in a lambda and passes cellAt(0) as the base.

The tests should use synthetic faces. One is proportional at 10 by 16. Another is a pixel wider than that. A third has lines a pixel taller than asked. The cases should cover an exact fit of 60 columns in 608 - 8, a client one pixel short, stepping down for the wider and taller faces, and the floor at height 1 when nothing fits.